Running the command-line diary on a new day does not perform the change of day that the windowed program performs. Yesterday's page stays as the current page, open tasks and notes due today do not move over, done tasks stay in their lists, and finished one-off alarms are never cleared. The first run on a new day should file the previous page, start today's page with what carries over, and print today's alarm summary to standard error. A second run must not do any of this again. Due alarms must never be announced, because the CLI remembers nothing between runs.

Once the CLI goes through the document's day check, a day file whose page date lies far enough in the past triggers a change of day. The document treats the day as over only when the page date is at least `kDayOverSeconds` (two hours) in the past and falls on another local date. The existing test for `today` and `add` writes the day file dated a full day before the clock (`cli.clock.time - 86400`). That date would now start a change of day, and the test would no longer be checking raw bytes. I am moving that date to an hour before the clock. An hour is under the two-hour threshold, so the page is never over, whatever hour the fixed clock shows, and the test keeps pinning stored bytes and the line-break rule for `add`.

The new test has to cover every store the change of day writes: the archive, the day file, the lists, the alarms and the future notes. On Monday I add an open task and a done task, a note for Tuesday, a one-off alarm for Monday at 9:30 and a daily alarm, and I create a Shopping list with one done item and one open item. Then I advance the clock by 86400 and run `today`. The new page should hold the open task, a blank line and the due note, joined with `\r\r\n`. The day file should be rewritten with the current date.

The archived page for 1997-03-03 should hold the done lines, which come from both the page and the list, followed by the line recording that the Dentist alarm was removed. The Shopping list should keep only "{} Eggs". The alarms on that date should list just the daily Pills alarm. The summary should go to standard error as "[Today's Alarms]" with the daily entry and nothing announced. That follows from the CLI choosing `DueAlarms::Ignore`, since it keeps no announced state between runs.

The main edge case is idempotence, so I loop `today` twice under `SCOPED_TRACE`. The second run must see a page dated today and must not carry, file or print anything more. Stdout, stderr and the day file stay identical across both runs. The windowed program's tick path is a different route and probably belongs in a separate app-level test.